Different layers read and write numbers and booleans from text in their own ad hoc ways, so the same value can be accepted in one place and rejected in another. Some of those paths may also follow the process locale, where a comma can silently become the decimal separator. We need one shared, locale-independent way to read integers, 64-bit integers, floating-point values (with a chosen decimal separator) and boolean texts, and to write doubles in a fixed general format. Out-of-range input must fail, not wrap, and the same input must always give the same result.

Today the shared text helpers only cover UTF-8 checks and Latin-1 conversion. Number parsing is done locally wherever it is needed; the INI reader, for example, strips a leading '+' and hands the rest to from_chars. Nothing defines in one place what a valid integer, float or boolean text is, or how a double is printed. I want a small set of try-style readers and one formatter, declared next to the existing helpers, with the accepted syntax written in the header.

For 64-bit integers I allow leading spaces or tabs, an optional sign, then digits only, with no trailing blanks. To accept INT64_MIN without overflowing, I build the value as a negative number. Before each step I check acc against (kMin + digit) / 10. Since kMin + digit is negative and C++ division truncates toward zero, that quotient is the ceiling, so the bound is exact. A positive result equal to kMin is rejected before negation. The int reader goes through the 64-bit one and range-checks, so "+", a bare sign and all-blank text fail in both.

For floats I avoid strtod and snprintf, because they follow the locale. Calling from_chars directly does not fit either: it rejects a leading '+', does not skip blanks, accepts "inf" and "nan", and has no configurable separator. So I check the syntax myself. I trim bytes at or below space at both ends, keep an optional sign (dropping '+'), and allow digits with at most one decimalSeparator, which I rewrite as '.'. An exponent is optional, but if an 'e' or 'E' appears it needs at least one digit. Then I hand the plain string to from_chars. At least one mantissa digit is required, so "." and "e5" fail. Values from_chars reports as out of range also fail rather than saturate. Booleans take "true" or "false" in any case, or any number read with '.' or ',' as the separator, true when nonzero.

FloatToStr prints NaN and infinities as "NAN", "INF" and "-INF", and any zero, including negative zero, as "0". Everything else goes through to_chars in scientific form with precision 14. That gives 15 correctly rounded significant digits, from which I take the mantissa digits without trailing zeros and the decimal exponent. Deciding fixed or exponent form from the rounded exponent matters: a value that rounds up to 1E15 must print as "1E15", matching the header wording. The exponent form is used when exp10 + 1 is above 15 or below -3. So 0.0001 stays "0.0001" and 0.00001 becomes "1E-5". The exponent comes from std::to_string, which gives no '+' and no leading zeros.

Alongside this, the header needs <cstdint> for std::int64_t. The file-local Trim in the INI reader becomes TrimView, probably to avoid clashing with a utils-level name. IniToInt could later switch to the shared integer reader, but that changes what it accepts and needs its own look.

Tests should pin down the integer bounds: "-9223372036854775808" passes and "9223372036854775808" fails, trailing blanks and lone signs fail. For floats, "1,5" with ',' passes, and "1.2.3", "1e", "inf" and "1e400" fail. Booleans "TRUE" and "0,0" should work. FloatToStr should give 12.5, 0.1, 2, -0.0001, 0.0001, 1E-5, 1.5E-7, 1E15, 1E21, -0.0 as "0", and a 17-digit integer rounded to 15 digits in exponent form.